Downloading a server settings file (for example zelmdcfg.ini through the managed-server step) fails today if entries already exist at the names the driver picks for its own scratch work. Those names are derived from the process id plus a small counter, so anyone who can guess the process id can make them first. One is the new file written beside the local copy before it replaces it; the other is the step's own folder in the temporary folder. The download should still succeed and write the expected contents whatever entries already sit at those spots.

Right now `SettingsFileReplaceWithCopy` gets its names from `NameBeside`. That function formats the target path plus ".%X~" with (process id × 16 + attempt + 8) masked to 0xFFFFF. It tries 16 attempts, each opened with CREATE_NEW. If all 16 names already exist, even as directories, every create fails, the loop ends and the copy is never made. The step's private folder in the temporary folder is probably named the same way, "zelm<pid>.<counter>". A stretch of counters made beforehand would likewise stop it, so I need to check how `PrivateFolderCreate` picks its name and give it the same treatment.

Widening the counter or adding more attempts would not help, because the names stay a function of the process id and can still all be made first. Instead I want names that cannot be worked out in advance. `NameBesideMake` appends 16 hex digits drawn from `BCryptGenRandom` with the system-preferred generator. It keeps `kNameAttempts` at 16, which now only has to cover a chance clash. It checks that the path, the dot, the digits and the terminator fit in the buffer, and fails with ERROR_FILENAME_EXCED_RANGE when they do not. If the platform gives no random bytes, it fails with ERROR_GEN_FAILURE so the caller has a last error to report. The old helper goes away, and the linker probably needs bcrypt.

The test should fill exactly the spots the old scheme foresaw. That means the 16 directory names beside the local zelmdcfg.ini at (pid × 16 + attempt + 8) & 0xFFFFF, and temp folders "zelm<pid>.<counter>" for counters 1 through 256, tolerating ERROR_ALREADY_EXISTS. It then runs the download, expects it to return 1, and checks that the local file holds the three expected lines, with the server log attached to a failed download.